The per-job component limit for loading works from the components the job currently holds, not from the components its loads have read. Once pages or components are removed or edited, the count no longer matches what was loaded, so repeated loads into one job can read more than the limit is meant to allow. The limit should cover every component read by loads since the job was last cleared. A load that fails and rolls back should not use up any of it, and clearing the job should start the count fresh.

Today each entry point (LoadFromStream, LoadInflatedBody and AddDocumentsFromStream) seeds its TLoadWork with ComponentsOf(*this). That helper walks every page and adds up Pages(i)->Count(). So the starting count is whatever the job holds at that moment. Deleting pages between loads lowers it, which lets later loads read past the limit. Components added by editing, not loading, raise it. It also walks the whole job on every load. The limit is really about how much the loads have read, so the count has to be remembered, not worked out again from the job's contents.

I'll add a member fLoadedComponents to TDruckJob, reset it to 0 in Clear, and seed each TLoadWork from it. TLoadWork needs a Components() accessor that returns its running count, which already includes the starting value. Each entry point writes the count back only after the body has been read without error. If a read throws, the TOnError rollback restores the pages to the mark and the member keeps its old value. So a failed load doesn't use up the budget, and the rollback and the count stay in step. That is why I write the count back at the end rather than have TLoadWork update the job as it goes. I still need to check two things. Whether a non-append LoadFromStream clears the job first (probably, via Clear), so it starts from zero. And whether TLoadWork nesting through fOuter could make an inner load's write-back be overwritten by an outer one. Once the count is seeded from the member, ComponentsOf has no callers left, so it goes.

Tests should cover four things. A load, then deleting pages, then another load still counts the first load's components against the limit. Clear resets the count. A load that fails because it goes over the limit leaves the count where it was. All three entry points add to the same count.